An AVPlayerLayer in the drawn UI shows nothing. Layer drawing only looks at a layer's stored `contents` and `contentsGravity`, and the player layer never sets those. It makes its frame on demand through `contents()`. Drawing should show the player's current frame, fitted by `videoGravity`.

Today `drawLayer` checks `layer.contents` and maps `layer.contentsGravity` onto a `UIViewContentMode` before placing the image. AVPlayerLayer gives its current frame through its own `contents()` method, which hides the base field, so the drawer sees an empty `contents` and skips the video. I could copy the frame into the base field on each tick. That would hold a stale image and need a hook that calls it. Instead I'll give CALayer virtual `displayedContents()` and `displayedContentsGravity()`. They default to the stored fields, and `drawLayer` will call them. AVPlayerLayer overrides both: contents come from `contents()`, and gravity comes from `videoGravity`.

The gravity mapping covers each enum case, and `resize` falls through to `kCAGravityResize`, so a later enum value also gets stretch-to-fill. When there is no player or readable item, `contents()` returns null and nothing is drawn. A test should draw a player layer with a ready item and check that the frame lands aspect-fit and aspect-fill as `videoGravity` says.